Several test sources do not match the project's clang-format style: rows of test data, one-line helper functions, include order and long lines are laid out by hand. Bring these tests in line with the formatter so that reformatting produces no further changes and diffs stay clean, without changing what any test checks.

In the data function, each QTest::newRow sits on one line whatever its contents. The formatter probably breaks between a string literal and a following streamed string literal. That is why rows whose input and expected value are both plain literals end up split over two lines. The "line separator" row, which starts with QStringLiteral, stays on one line. I accept the formatter's layout rather than hand-tuning it or adding suppression comments, so the file stays stable under repeated runs. The "control" row needs care. Its input is the adjacent literals "a\x01\x7f" and "b", kept separate so that \x7f does not swallow the b as a further hex digit. Breaking them over two lines keeps them separate, so the resulting string is unchanged.

The same pass touches the other test files. One-line helpers such as text, isMultipleOf and sha become full function bodies, and the ToolRunner and TaskRunner includes are sorted. Over-long rows and QVERIFY/QCOMPARE calls are wrapped, and member comments are realigned. None of this should alter behaviour. No new test is needed. The data rows should yield exactly the same values as before, the suites should still pass, and running the formatter again should leave every file unchanged.